The format-list combo box in the main window, and the small format-name and printer choice windows, swallow every key. Because of this, a user cannot move through the list with the arrow keys, cannot tab away, and Enter and Esc do nothing. These lists should still reject typed characters. Keyboard navigation should work, Enter should act as OK and Esc as Cancel. Also, the save-as and delete format choosers take their names from the list loaded earlier. On a shared database another clerk may have added or deleted a format since then, so the choosers should show the stored formats as they are now.

In MainWindow::eventFilter, m_formatList throws away every KeyPress and ShortcutOverride. The choice windows go further and also drop KeyRelease. The intent is to stop editing or stepping through the entries unseen, but the effect is that the keyboard is dead on these controls. The choice windows are plain QWidget windows, not QDialogs, so nothing handles Enter or Esc for them. My plan is to filter only events that type a printable character, and to put that test in a shared helper header that all three places use. The choice windows then get a keyPressEvent that treats Enter as OK and Esc as Cancel. Enter becomes Cancel when the cancel button has focus, so it still matches what the focused button shows. For the format-name dialog this means moving the OK lambda into an accept() method and keeping the cancel button as a member.

The second problem is that saveFormatAs and deleteFormat pass m_displays.formatNames, which is a snapshot taken when the list was last loaded. I will split the SQL query out of ListFormatNames into StoredFormatNames(db) and call it fresh in both places. ListFormatNames itself will use it to fill the displayed list. Tests should pin down three things: a printable key is dropped while arrows, Tab, Enter and Esc pass through; Enter with cancel focused closes the window without choosing a name; and the chooser lists a format added to the database after the main list was loaded.